When the chosen output folder no longer exists, encodes quietly write their output beside each source file and the user is never told. The batch log should say so, naming the missing folder, the source and where its output actually went.

Today `build_encode_command` falls back to the source's folder whenever `output_path` is not a directory, and it keeps no trace of that fallback. `EncodeCommand` carries only the command and `output_file`, so the runner cannot tell that anything went wrong. The runner also guesses at the command's layout. It overwrites `arguments.last()` with the temporary path, and it finds the input as whatever follows `-i`. That breaks if the command ever gains trailing options.

I'll have the builder record the facts it already knows: `output_folder_missing`, `input_path`, and the output's position in the command. The position stays private, with `build_encode_command` as a friend, because only the builder can set it honestly. Callers get `argumentsWritingTo(path)`, which replaces that one slot by index, bounds-checks it, and drops the executable. Replacing by index rather than by matching the string stays correct even when input and output strings are equal.

The flag must be set only when a non-empty path is given that is not a directory. An absent or empty path counts as no choice, not as a missing folder. The runner then logs the fallback.

Tests should pin three things:
- the flag in each of those cases;
- that `argumentsWritingTo` changes only the output argument and leaves out the executable;
- that `input_path` matches the argument after `-i`.